Two command-line programs each carry their own private copy of the same helper. It adds an option whose value is stored or refused as it is read, so that mistakes are told in the order typed and repeated options keep their order. We want one shared definition, so the two programs cannot drift apart.

Right now the main tool and the printer simulator each define a file-local ValueOption. Both copies call add_option_function<std::string>, set option_text to the value name and use trigger_on_parse. The copies are nearly identical, and both carry a comment saying why parse-time triggering matters: mistakes are reported in the order typed, and in the simulator's words --word and --words keep their relative order and the first mistake typed is the one reported. The cmdline library already holds ReadCommandLine and the GNU help formatter that both programs use, so this helper belongs there too. I'll declare AddValueOption in the header next to Reading and define it in the source file. It takes std::string parameters instead of const char*, and it returns the CLI::Option* so a caller can adjust the option further. Then I'll drop both local copies and make the callers use cmdline::AddValueOption.

The header needs <functional> for the std::function, and the source needs <utility> for std::move. The comment on the declaration should spell out the contract: take either stores the value or throws CLI::ValidationError carrying the whole message. The behaviour should not change, so existing tests on option order and on which error gets reported probably cover it. A test worth having is that two bad options report the first one typed, and that repeated --port or --word values keep their order.